When a save's commit fails partway through its renames, for example because one rename is refused, the commit reports failure, but the folder may already hold a mix of old and new files. The journal still lists the commit, so the next load finishes the renames, and the save that was reported as failed becomes the database. A save reported as failed should leave the whole old set of files in place, both right away and after any later load. Crash recovery must still yield either the whole old or the whole new set.

Today commit() waits for every temporary file to reach the disk, writes the journal "~Save.lst", renames each temporary file over its original, syncs the folder and removes the journal. Its contract says it returns false only when something fails before the first rename. Once the journal is down, recover() finishes the renames even if the process dies. That works for a crash. But if a rename itself fails, the originals already overwritten are gone, and the leftover journal tells the next load to go forward. So a save the user was told had failed silently wins on reload. Renaming straight over the original destroys the only copy that could be put back.

So I will keep each original aside as "~<name>.old", and only then rename its temporary file into place. If a rename fails, every original that was moved aside can be renamed back. The journal has to record which direction recovery should take. I will make its first line a single mode byte: '+' to finish the renames, '-' to undo them. A failed commit can then switch the mode in place without needing another rename, which is the very operation that just failed. After the folder sync, the originals kept aside are removed, and then the journal. I prefer this to copying originals to a backup, because copying means extra I/O, and undoing by rename stays cheap and works the same way during recovery.

The undo itself can fail. In that case the journal stays in '-' mode, and the next transaction in the folder or the next load finishes the undoing. A transaction that finds a journal it cannot finish must write nothing, so I add a blocked_ flag. recover() now carries out either mode and returns false, keeping the journal, when it cannot complete. removeLeftovers() must also clear a "~<name>.old" whose commit was finished, and it may run only after recover() succeeded.

There are several edge cases. A written file may have no original, so there is nothing to move aside. An original may differ from the written name only in case, as files made on Windows can. On a folder that ignores case, those two names can be one file, so removing other-cased copies must first check that the copy is not the file now in place. Journal lines must name plain files of the folder only. A crash can land between the aside rename and the placement, or in the middle of an undo, and both must recover correctly.

For tests, I will add a hook, failRenames(after, count), that lets some renames through and then fails the next ones. crashAfterRenames will now count files put in place. The kill test should make every third generation fail at a rename and expect saveAttempt() to return false. Children start at distinct generations, so results can be told apart. After each kill and load, every row should carry one generation, never one reported as failed, with nothing damaged and nothing left over.